The main window class carries the whole side panel as loose members and methods: status lights, live parameter displays, injector rows, the central-unit picture and the layout-fitting state. That makes the window hard to follow and change. The side panel should stand as its own unit. The tests that reach it should keep working.

Today TFrmGui builds the side panel itself in ZbudujOkno. It creates pnlBocznyGlowny, pnlCentralkaStanPolaczenia and imgCentralka, and it owns the status, parameter and injector lists. It also holds the layout measures and the error-flag timer state. I am moving all of that into a separate panel class. The window will keep only a Boczny() accessor. Having the window forward ListaStatusow and the other lists would leave the window's interface just as wide, so I am not doing that.

In this readability test file, the observer that walks the status displays for their text has to go through okno->Boczny()->ListaStatusow(). The side-panel picture has to come from Boczny()->Panel() instead of the old public pnlBocznyGlowny member, and the file needs to include the panel's header. The test should still cover the same things as before: every status caption gets checked, and the side-panel snapshot is of the panel widget itself, so the extraction must not change what gets captured.